When a capture step fails, the log line and the warning box can quote the reason verbatim. That reason may include a source line, and source lines can carry a camera's password. Those credentials then end up in logs and on screen. Both the log line and the message box should show the text with any credentials removed.

Today `CaptureReporter::report` builds "gardivo: <label> failed" and appends ": <detail>" when there is a detail. It hands that line to `log`, or to the fallback when `log` is unset. `say` passes its text straight into `m_reporter.show` as a warning box. The sources now come from configured pipelines and URIs, and the reasons are built from those descriptions and from errors about them. A user-written URI such as an RTSP address with user and password inside can therefore reach stdout or a dialog unchanged.

I want one place that scrubs the text, so I'm reusing `withoutCredentials` from platform/Credentials.h rather than masking at each call site that builds a reason. I filter the whole composed line, which covers the label and the detail together. I filter the text in `say` as well. `ask` takes fixed strings and needs a check later. A test should feed a detail containing a credentialed URI and assert that neither the logged line nor the box text contains the password. It should also confirm that ordinary text passes through unchanged.